Several CLI commands accept a time on the command line, and each one parses it with its own private copy of the logic. The copies have drifted apart. They reject signs and out-of-range values in slightly different ways, and one of them uses a space rather than 'T' between date and time. The archive playback command's `--from` should read times exactly as the other archive commands do: either seconds since 1970 or "YYYY-MM-DDTHH:MM:SS" on the recorder's clock. Then a fix made to how times are read reaches every command at once.

In this file, parseTime either reads a string of only digits as seconds since 1970, refusing anything above 0xFFFFFFFF, or it reads a 19-character "YYYY-MM-DDTHH:MM:SS" string. It checks the separators at fixed offsets, reads each field with from_chars, refuses a leading sign, and passes the fields to protocol::recorderTimeOf. The download command has an almost identical copy built around a uint64 helper. The live-view command has a parseFrom that takes only the date form and uses a space as the separator. Three copies of one job is the real problem, and the shared cli/time_arg.h header already declares parseTimeArg.

My plan is to delete this local parseTime, include cli/time_arg.h, and call parseTimeArg for `--from`. The failure path stays as it is: a missing or unparseable value still returns UsageProblem "invalid --from". I will make the same swap in the download command. The live-view command can't use parseTimeArg, because it wants the space separator and has no seconds form. Rather than keep its private parser, I will add parseDateTime(text, separator) to the header, covering the date form alone, and let that command pass ' '. parseTimeArg can then probably build on parseDateTime with 'T', so the digit checks exist only once. The bookmarks command's help-and-parse boilerplate is folded into runLocalCommand in the same pass.

The tests should pin down the behaviour the old copies agreed on. An empty value is rejected. 4294967295 is accepted and 4294967296 is refused. A date with a sign inside a field, such as "+024", is refused, and so is a string of the wrong length. A wrong separator, a space where 'T' is expected or the other way round, is refused. A valid date gives the same RecorderTime that recorderTimeOf returns for those fields. I also need to check that parseTimeArg's handling of an empty string matches the old local check here, which demanded a non-empty digit string.